When the batch atlas run records several systems in parallel, every worker shares one lock that is passed into curve recording, so workers wait on each other during recomputation. That throttles parallel jobs and ties per-system recording to batch plumbing. Each system's recording should run independently, with no lock shared across workers.

Right now RunAtlasBatch declares a recomputeLock mutex next to the queue mutex and hands it through RecordSystem into RecordCurve as a pointer. Each worker thread records its system in its own scratch folder and builds its own MainForm and CurveRecording, so the shared lock appears to protect only the recompute step inside RecordCurve. Probably that step once touched shared state. If RecordCurve no longer needs outside serialization, the lock just makes concurrent jobs queue up for no gain. I plan to drop the parameter from RecordSystem, stop passing it to RecordCurve, and remove the mutex from the batch runner. The queue mutex, condition variable and done deque stay as they are, since they still coordinate finished results.

The RecordCurve signature, or at least its optional lock argument, probably changes in another file. I still need to confirm that nothing inside the recompute path reaches process-wide state that the lock was guarding. A test should run a batch with several jobs and check that the results match a single-job run and that nothing deadlocks or crashes.